When symbol entries or template attributes are parsed from a cursor that starts part-way through a reply frame, such as one reply inside a batched Multiple Service reply, the "Index:" trace lines and the error offsets count from the cursor's own start and not from the frame. The trace and the messages should give positions in the reply frame, so they match the bytes a user sees.

Today ParseSymbolEntry traces "Index: " with the cursor's start position, and both its "runs past the end of the reply data" failure and its name-length failure report that same cursor-relative start. ParseTemplateAttributes traces "Index: " with cursor.Position(). That works only when the cursor's data starts at the frame's first byte. The old header comment even assumes the template cursor sits at 44. Once a reply is sliced out of a batch, every number shifts. I will give both functions a trailing origin parameter, the place of the cursor's first byte in the reply frame, and add it to every reported offset, including the data-size bound in the runs-past message. Defaulting origin to 0 keeps the single-reply callers unchanged.

The alternative is to make the cursor span the whole frame. That would break the rule that the cursor's data ends where the reply data ends, which the extent checks rely on. Batch callers still need a look so they pass the embedded reply's offset. A test should check that a batched reply's trace Index and any error offset equal the frame-relative byte position.